When another station is in the middle of saving to a book, a save from this station fails with a generic database error. On a server book it may also hang with no bound. Staff can't tell that the book was only busy, or whether anything got written. A save that can't get the book should wait a bounded time for both file and server books, then fail with its own clear "book is busy, nothing was written, try again" message. Tests also need a way to shorten that wait.

Today `openFile` hardcodes `QSQLITE_BUSY_TIMEOUT=5000` in both connect-option strings, read-only or not. `openServer` sets no lock timeout at all, so a PostgreSQL statement blocked by another writer's lock probably waits without end. When a lock wait does fail, `failure()` only recognises 23505 as a duplicate code. Everything else comes out as `AppError::Database`, either as the raw engine message or wrapped in `fileMessage` for SQLite. A lock conflict therefore looks like a broken database.

I'll keep the wait in one member, `lockTimeout_`, defaulting to 5000 ms, with a setter that takes effect from the next opening. For SQLite, the busy timeout is built from it, and the read-only flag is appended when needed. For the server, I'll append `-c lock_timeout=` to the existing connect options rather than run a SET after connecting, so the setting holds for the whole session and survives reconnects. In `failure()`, SQLSTATE 55P03 and SQLite's "database is locked" text both map to `AppError::Busy`. The message gives the wait in seconds (milliseconds divided by 1000), keeps the engine text, and says nothing was written. The check has to run after the file-specific branches but before the generic fallback.

The test should have a read-only database user try every table and row lock mode it can. It should find that only access share succeeds and that a staff save still goes through. Then, with a rival transaction holding the book, a save using a 300 ms timeout has to fail with `Busy`, and the message has to start with "图书正忙" and contain "没有写入任何内容".